The fault-injection test that loops over interruption and short-transfer cases fails to build with GCC 12 for 32-bit ARM when warnings are treated as errors. A spurious -Wrestrict warning fires on how the per-case trace label is assembled. The test should build cleanly there and keep a readable trace for each case.

In InterruptionsAndShortTransfersChangeNothing, each entry of `cases` gets a SCOPED_TRACE label built by concatenating string literals with `std::to_string(c.interrupt)` and `std::to_string(c.max_transfer)`. GCC 12 on 32-bit ARM warns wrongly under -Wrestrict about a literal plus a temporary std::string, which probably comes from inlined string internals rather than a real overlap. Our code is correct, so this is a compiler false positive. Turning the warning off with a pragma, or for the whole target, would hide real cases elsewhere, so I would rather avoid the pattern at this spot.

SCOPED_TRACE accepts a `::testing::Message`, so I build the label by streaming the pieces into one. That removes the temporary strings and the concatenation entirely, and I add a short comment so nobody changes it back. A side effect is that `c.interrupt` is probably printed as "true"/"false" instead of "1"/"0". That is fine, and arguably clearer, for a trace. The test logic, the plan setup and the cases stay the same, so the proof is a clean build on that toolchain with the same results.